The checks ignore the configuration's own command-line text, the part kept in tolvane.ini that runs before the program's arguments. Its +set values add to the server information but are never counted. The checks should take that text into account and report its findings after those for action.ini.

Right now CheckInput carries the server.cfg bytes, the serverinfo fields and the scripts, but nothing of the configuration's command line. So RunChecks judges the server information from the scripts alone. Yet the server applies the command line first, then the scripts to execute, then the settings file. Its +set pairs add serverinfo that no check counts. I add a commandLine string to the input, and I extend the RunChecks comment so the file order names the command line last.

In the checking code I split "quake2.exe " plus the text through platform::SplitCommandLine and drop the first word, so the splitting matches what the server sees. I only take +set triples whose value contains no space or tab. After those I add the program's own game action. Each executed script is read through a look-only read that skips oversized files and never records a failure. The total then goes to CheckServerInfoTotal. A script whose name matches server.cfg apart from case now gets a self-exec finding. Tests should cover +set ordering, quoted values, empty command lines and that case-only mismatch.